The comment above the EXPECT_PIXEL_NEAR test macro is longer than it needs to be and cites a specific decoder error figure that may not stay true. It should say briefly what the macro checks and what the tolerance is relative to, so readers are not misled.

Right now the comment over EXPECT_PIXEL_NEAR runs four lines. It says pixel i must equal `want` with alpha 1, and that the allowed error is relative to the larger of the component and the luminance. It then explains why: the decoder's power of two is off by a factor of at most 7.5e-5, and a small component should not be held to a tighter bound than the codec keeps. That figure is a claim about decoder internals living in a test helper. If the decoder changes, the comment goes stale without anyone noticing, and it also hints that `rel` is tuned to that one number.

I'll cut it to two lines. They state the contract in terms of the `rel` parameter: within `rel` of the larger of the component and the luminance, and a small component keeps no tighter bound. The macro body stays as it is, so no test changes are needed. The numeric justification, if it still matters, probably belongs at the call sites that pick `rel`. I should check those still make sense without the comment.